Find does not work in UTF-8 or UTF-16 documents. The Find dialog's text reaches the search as UTF-8, and it is compared byte for byte no matter how the document is encoded. So a pattern with non-ASCII letters, or any pattern in a UTF-16 file, misses matches it should find. Find should hit the text the user sees in Unicode documents and keep working in 8-bit (ANSI) documents as it does today.

At present RunSearch copies the dialog text straight into SearchRequest::text and sets nothing about the document's encoding. The engine gets UTF-8 bytes and does not know whether the document is ANSI, UTF-8 or UTF-16. The search engine is being taught to encode a UTF-8 pattern into the document's encoding, fold case for Unicode letters, and match only on whole units. For that it needs the encoding, so I pass Session.doc.Encoding in r.encoding. For Unicode documents I pass the UTF-8 through unchanged, because the engine re-encodes it. An 8-bit document holds text in the ANSI code page, which is how the old ANSI dialog gave it. For those I convert UTF-8 to wide and then to CP_ACP with WideCharToMultiByte, so ANSI search behaves as it did before.

I do this conversion here and not in the engine because the engine stays platform-neutral and works on bytes. The code page belongs to Windows, so it belongs in this caller. There are edge cases. An empty text skips the conversion. If the conversion fails (n <= 0) I return an empty pattern; what the engine then does with empty text still needs checking. Engine tests should cover case-folded Cyrillic, Greek and Latin text in all three Unicode encodings. They should also cover columns counted in displayed characters, tab expansion, and UTF-16 matches that start only on even offsets.